The stadium upgrades and the transfer purchase each report their outcome in their own way. BuySeats and ImprovePitch return bare ints and have a private -1 sentinel for "pitch already at 99". BuyOffer uses its own result enum. Callers and tests cannot treat these outcomes alike, and a no-op outcome can leak into the message display. All of these should report through the shared message codes, with "nothing done" as a code that is never displayed.

Right now ImprovePitch returns kPitchNothingDone, which is -1 and defined in the stadium header, when the pitch is at kBestPitch. BuySeats returns 0 or 23, also as a plain int. BuyOffer returns a BuyResult enum whose refusal values mirror message numbers 6 and 7, and NoOffer is -1. Because each function has its own type, every caller has to translate the value before the screen context can show it. I am making all three return MessageCode: kMessageNothingDone replaces both -1 sentinels, and kMessageNoCashToBuy and kMessageSquadFull replace the enum refusals. ScreenContext::ShowMessage then skips kMessageNothingDone as well as kMessageNone. HeadlessUi::ShowMessage also takes a MessageCode.

In this stadium test, the expected field becomes MessageCode, and the two pitch-at-99 cases expect kMessageNothingDone. They must still show that cash stays unchanged even when it is zero, which proves the at-99 check comes before the cash check. The BuyOffer and SaleChoice tests need the same type change.